The asterisks that follow the amount in words on a printed check do not reliably end where the words line ends. The printed output and the screen preview can disagree about where they stop. The asterisk fill should always end exactly at the end of the words line, on paper as well as on screen, and must never run past it.

Today PaddedWithAsterisks returns one string: the text, a blank, then asterisks. It adds asterisks in a loop while the measured width plus one more star still fits in `width` plus a millionth of a point. WordsLine hands that whole string to pen.Text at the words position, left-aligned. The count is worked out from ReportTextWidth. Whatever renders the string may measure or place glyphs a little differently, and then the last asterisk no longer sits at words_end. Its position on the page depends on how the words are laid out.

I'll split the line into two pieces. The words are written at fields.words as before. A separate run of asterisks is written right-aligned at {row, words_end}, so its end is pinned to the line's end whatever the words do. The helper becomes AsterisksAfter and returns only the stars. Their count is the floor of the remaining room divided by the star width, and zero when no room is left. Its header comment and the test change with it. The test pins six stars at 10 and 10.9 letters of room, and an empty string at 4.5 and at 2, where no star fits after the words.